When a download fails, the downloader window stays open to show the error, but its progress bar keeps running as if work were still going on. A failed run should leave the bar still. A later download from that same open window should animate the bar again.

Right now the end-of-run callback closes the window unless the run ended with TRunEnd::Failed. On failure it does nothing else, so barUpdate keeps ticking and dlBar keeps looking busy next to the error message. It probably stays in some indeterminate or animated range. The fix belongs in the failure path. I stop barUpdate and set dlBar to a fixed 0..1 range at value 0. That gives a clearly idle bar instead of a hidden one, so the window still looks like a downloader showing an error.

There is a knock-on problem. DownloadURL only starts barUpdate when the window is not visible. After a failure the window is still visible, so the next download would never restart the timer. I call show() only when the window is hidden and start barUpdate every time. This assumes that starting an already running QTimer just restarts it. Whatever barUpdate drives probably resets the bar's range when the timer ticks, and that still needs checking. The test should pin down three things after an error. The window is still visible. barUpdate becomes inactive. dlBar's maximum is 1. Cancel still closes the window immediately.